Building a mip texture from an image, and making a texture record from an image, only work for the GL back-end today. A second back-end, such as D3D, needs the same behaviour, but it reports a failed allocation for paletted images at its own console level, and it needs records from its own part of the shared table. GL's behaviour must stay exactly as it is.

GL_BuildMipTexture builds the mip data itself. When RendAlloc fails, it always reports "Can't allocate memory for mip texture" at console level 3. TexFromImage gets its record from GL_TextureInfoForName, which ties it to GL's records. I want to share the body rather than copy it into the other back-end. So I move it into a back-end-neutral builder that takes the level to use for the paletted case: the level applies when the kind is TK_PAL8, and everything else stays at 3. GL_BuildMipTexture becomes a thin wrapper that passes 3, so GL reports exactly as before. I should still check whether other messages in the body need the same treatment. For TexFromImage, I switch the lookup to TexInfoForName. It is probably the neutral lookup over TexTableLookup and STexTableKind, and I need to confirm how it picks the record kind.

The new builder needs a declaration in the shared header next to the other Tex helpers. A test should check three things. First, GL still logs the allocation failure at level 3 for every kind. Second, a caller passing another level gets that level only for TK_PAL8. Third, TexFromImage still rejects TIFF, type 8 and types above IMGT_DDS_ARGB.